The hash table in the web module still carries an "Ex_" prefix and lives in an "ex_"-named header, which clashes with the project's naming conventions. It should be called HashTable in web/hash_table.h, and every user of it should keep compiling and behaving exactly as before.

DedupeItems includes web/ex_hash_table.h and builds an Ex_HashTable, with text keys and integer values, to remember which items it has already seen. The prefix is unclear and does not fit a type inside the web namespace. I am moving the header and source to hash_table.h and hash_table.cc and renaming the class to HashTable. The nested Node, ValueBlock and KeyView structs, the kType constants, and the Init options all keep their names and meanings. I am not adding a type alias for the old name: that would leave two spellings around, and the users can probably all be updated at once.

Beyond this file, the table's own implementation and unit test, the fuzzer and the benchmark all need the new include and type name. In the fuzzer, the using-declarations also need re-sorting. I still need to search the project for any other reference to ex_hash_table or Ex_HashTable, including build-target names. Behaviour should not change, so a test only needs to show the existing suite still passes under the new name, with DedupeItems still dropping repeated items.